The train-query tests, along with several other test sources, do not follow the project's formatting rules. Running the formatter over them rewrites a lot: case structs written on one line, trailing comments padded with extra spaces, and statements that run past the column limit. Anyone who formats a file they touch gets a pile of unrelated whitespace changes, which hides the real edit during review. I want these test files to match the formatter's output exactly. No test's meaning, data or expectation may change.

Several of these tests are table-driven. Each of those declares a small local Case struct, fills an array of cases, and loops over it calling RicavaPosizioneTreno, CorsaTreno, FermateSuccessive, ProssimoArrivo and similar. The logic is fine. What differs from the project's style is the layout. The Case structs are written on a single line. Trailing comments are padded with extra spaces so they line up further right than the formatter would put them. A few statements run past the column limit: the EXPECT_EQ on FermateSuccessive inside the if, and the DLLCN2().exec call with its long UPDATE string. Because of this, running the formatter on the file always produces a diff that has nothing to do with behaviour.

The fix is to make the file equal to the formatter's output, not to change the formatter's settings to fit this file. The other test files being reformatted at the same time follow the same rules. Struct members go one per line. Trailing comments get the standard two-space gap and are aligned only within a run of consecutive commented lines. Long calls break after the opening parenthesis or after the assignment. Bending the configuration around one file would just move the inconsistency into every other file. Hand-tuned alignment is also fragile: the next edit to a case row breaks it, so it does not survive anyway.

Concretely, the three Case structs become multi-line with one member per line. The comments on the case rows shrink to the formatter's spacing. Each consecutive group of commented rows aligns with the rest of its group, and the padded column that reached across the whole table goes away. The over-long EXPECT_EQ inside the if moves its body onto its own indented line. The else that follows stays on one line, because it fits. The exec call with the UPDATE on generalita_treni wraps its QStringLiteral argument onto the next line. The one-line comments on the CercaListaTreni and connected() calls just lose their extra spaces.

Some things must not move. String literals cannot be split or re-joined in a way that changes their content, and the Italian sentence compared in the running-sentence test has to stay byte-for-byte the same. The order of cases and the values in each row must stay the same. Comment text must stay the same, since those comments explain why a row expects what it does, for example that train 999 is unknown or that the station a train passes through is not a stop. I also need to make sure the if/else keeps its pairing once the if body breaks across lines. The else still belongs to the same if, so the control flow does not change.

The sibling test files in the same sweep need the same treatment: the panel model and panel command tests, the AutIt naming tests and the train-renumbering tests. They show the other side of the same rules. Short loops fold onto one line when they fit, and long case lists that cannot be packed sensibly unfold to one entry per line. Doing them together keeps the tree consistent, so the next person to run the formatter sees no changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and keeps exactly its current assertions. Running the formatter again over the result must also produce no further changes. That second run is the real check that the files now match the style.